The check-in board screens need a thin grey horizontal divider image, "line-grey.png" at 940 by 2 pixels. The artwork catalog cannot generate it today, so the boards lack the rule that separates their rows. It should be produced alongside the rest of the check-in artwork.

ArtworkCatalog::entries() builds a vector of ArtworkEntry records, each giving a file name, a pixel size and a drawing function. The check-in section lists the card placeholder, the camera button and the add button from CheckInArtwork. After the literal list, addMenuColours and addSwipeMenu append more entries. Nothing in this list covers the check-in boards, so the grey rule they need is never generated. I am giving the boards their own artwork group with a greyRule drawing function, kept apart from CheckInArtwork, which holds the check-in card pieces. I include its header, add the entry right after the check-in items, and note that the boards' status icons come from the services board, so only the rule is new here.

The new group's header and source still have to be written and added to the build. The 2-pixel height is easy to get wrong, and a test should check that "line-grey.png" appears exactly once in the catalog at {940, 2} and renders without error. I still need to confirm that no other group already emits a file with that name.